A person form runs a read that includes a push button. Pressing the button opens a dependants browse, and that browse has its own small form, which is a second read on the same read context. The usual pattern is to set the outer field list aside, clear it, read the inner list, and then put the outer list back. This nested use is not covered and may not work.

The outer read should continue on the field where it left off. Its variables should survive. The current read variable should report the button again. When the outer read finishes, the field list should be left empty.

A ReadContext owns the GetList that read_pending consumes. The person form's button reader runs while that read is still active. Inside it, the dependants browse calls dbedit, and its user function reads a fresh list on the same context. The code saves the outer list by copying ctx.getlist(), clears it, and assigns the copy back afterwards. The outer read then has to pick up where it was. I still need to check how read_pending keeps its running state: the current field index, the variable reported by read_var, and whatever marks the read as in progress. If that state sits on the context and not in the call's own frame, the inner read_pending probably overwrites it. The inner read also clears the list when it ends, and it may leave the outer read believing it is finished or pointing at the wrong field.

I don't want to fix this by requiring callers to create a separate ReadContext for nested reads. The application code follows the classic shape of keeping the GetList aside, clearing it and restoring it on the same context, so the context itself has to tolerate a read that re-enters it. Whatever read_pending keeps across a session should be saved on entry and restored on exit, or held locally. That way a nested call leaves the outer session untouched. Restoring the list by assigning the copy back must also give the outer read the same fields it had, bound to the same variables, not stale copies.

Several edge cases need attention. The Esc that leaves the browse must not leak into the outer read and end it early. Enter on the button must move on to the next field rather than repeat the button. After the inner read ends, the record the browse is positioned on should still be the one the user chose. Once the outer read reaches its last field and ends, the list it leaves behind should be empty, just as a plain read leaves it.

The test drives the whole sequence. It types a name, presses Enter to reach the button and Enter again to open the browse, then moves down and presses 'm'. That opens the inner form on record 2, where it types a value and presses Enter, and Esc then leaves the browse. Finally it fills the address field. It checks that the inner read saw "elt" on record 2 and that read_var reports "GOMB" after the list is restored. It also checks that XNEV and XCIM hold their typed, padded values, that read_pending returns true, and that the field list ends up empty.